Saving while a drawing is still being painted is not known to work today. A save can write the records of a drawing's elements on one thread while the thread pool renders the same elements into a picture. Drawing may fill caches lazily: a just-edited painting's image, a polygon's outline, text layout. If so, the records written could differ from a quiet save, and the picture could change too. Records written during drawing should be byte-for-byte those written with nothing drawn, and the picture should match one drawn alone, with nothing a race checker would flag.

Today a save writes, in order: it marks the paintings unused, opens a font table scope and notes what the archive uses. It then writes each painting's image into the folder with its record and writes every element's record through WriteElementList. Drawing goes through RenderDrawing with a FakeCanvasHost, and the pool splits the work into bands across threads. The existing pool-band tests check the bands against each other and check that a save with a preview matches one without. Nothing yet checks a save and a draw running at the same moment on the same elements. That overlap is what happens when the user saves while a redraw is in flight.

The risk is in lazy state. Drawing probably fills caches on first use: a painting whose pixmap was just replaced but whose image is not made yet, a regular polygon's computed outline, text and gradient layouts. If the record writer reads any of that state while a drawing thread is writing it, we have a data race. Even if the bytes happen to come out the same, the thread sanitizer would see it. The records could also pick up whatever half-filled value the cache holds. Whatever production code needs adjusting so that drawing writes nothing the records read still needs a careful look per element type. The test is the contract that pins it down.

I write the check as a test that drives both sides for real, rather than reasoning about each cache alone. WriteRecords copies a save's steps in order, including clearing in-use marks through groups before NoteArchiveUses. The comparison therefore covers the painting records and the font table as well as the element XML. I first write the records from the untouched source and take those as the reference. I assert there are 11 element records, so a silently shorter list cannot pass. One copy is drawn alone to get a reference picture. Writing its records afterwards must also match the reference, which shows that drawing first does not change what is saved.

The content is the band special elements plus two additions aimed at lazy paths. One is a DRElementBitmap over a DRPainting just given a new oval pixmap, rotated and reflected, whose image is still to be made. The other is a DRElementRegularPoly with 20 vertices, more than it draws. Each round builds fresh copies from the source with copy(), so every cache starts empty and the race window is real each time. Reusing one drawing would let caches warm after the first round and hide the problem.

In each of three rounds a std::thread starts the render while the main thread writes the records. The render fans out to the pool from there. After the join I require the written bytes to equal the reference, and BandDifferingPixels against the picture drawn alone to be zero. Three rounds give the scheduler a few chances to interleave differently. The real weight, though, is on running this under the thread sanitizer, and the test comment says so.

The file needs thread, DRFontTable, CSError and CSXmlEncoder. A failed savedUsedPaintings call reports its error reason rather than just failing. The new fixture derives from PoolPaintBandsTest, so it reuses that setup for the pool and the band helpers.